A production only finds its data folder when it is started from the folder that holds it. If it is launched by double-clicking or from a shortcut somewhere else, it prints a warning and plays on without its data. It should also look beside the program, and if the data is there, work from there. Track paths the user passes must still point where they were meant to. A production that cannot run without data should stop with one clear line instead of starting. The build-named tracks folder should apply when the description names none. Message boxes should show the production's title.

Right now `RunProduction` checks `std::filesystem::is_directory(info.data)` against the working folder. If the folder is missing, it prints "no data/ folder here; run it from the folder that holds it" and carries on: it opens `debug.log` and configures and runs the app. Nothing looks anywhere else. So a program started from another folder runs with no assets and writes its log in whatever folder it happened to start in. Message boxes keep the window system's own captions, and the constructor only passes the converted title to the window.

Every later load, and the log, uses paths relative to the working folder. So the least invasive fix is to find the folder that holds the data and make it the working folder. Prefixing each asset path would touch far more code. The search order is the working folder first, which keeps today's behaviour for anyone who runs it from the right place. After that comes the program's own folder. The program's folder comes from a new platform call. On this platform it reads `/proc/self/exe` and returns an empty string when the system cannot say. The working folder is changed through a second new platform call. If neither folder has the data, the root is empty. When the description needs data, the run stops with code 2 and names both folders it looked in. Otherwise it prints the old warning and plays on. If the working folder cannot be changed, that is also code 2.

The tricky part is tracks. A `--tracks` path the user gives is relative to where they typed it. A tracks folder in the description is the same. Once I change folders, both would silently point somewhere else. So before changing folders, I fold the description's tracks into the options when the user gave none. I then resolve the path against the old working folder, leaving absolute paths alone and normalising the result. This only matters when the root differs from the current folder, so the common case does nothing. Separately, the build can name a tracks folder through `MIVEX_TRACKS`. The templated `RunProduction` should fill that in only when the description's tracks is null or empty, so an explicit choice wins.

For the captions, the constructor passes `wideTitle` to `SetBoxCaption` when `titledBoxes` is set. `wideTitle` is a member that lives as long as the production, so the pointer it hands over stays valid. The demo can turn this off to keep "Pelorin GL" and "ERROR". Edge cases for the program folder: a `readlink` result that fills the buffer is treated as unknown, and a program at the filesystem root yields "/" rather than an empty string.

Tests should pin down the box captions. With a forced display failure, the two boxes carry the title when titled and the window system's own captions otherwise. Tests should also cover `FindDataRoot` preferring the working folder, falling back to the program's folder, and returning empty otherwise. Finally, they should cover a relative tracks path surviving the folder change, and the exit code 2 when data is required and missing.